After a large import, closing the importing connection makes the user wait while SQLite copies the whole write-ahead log into the database file. The wait should move to a moment when the user is not stuck on it, after the main window has shown the imported grid. Once the grid is shown, the database file on its own, copied without its log, must still contain every imported member.

Today SqlConnection::close runs PRAGMA wal_checkpoint(PASSIVE) on every writable connection before closing it. After an import that copy of the log into the file happens on the close path, and the user waits for it. My plan is to split that work. Close gets a small helper, keepLogAtClose, which goes through sharedConnection to the raw sqlite3 handle and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I do this only when the connection held the file alone (m_alone). Then the log stays beside the file, complete, and the next connection reads it back the way it would after a crash. The PASSIVE checkpoint moves into a public checkpoint(), which the main window calls once it has shown its grid. If the driver handle can't be reached, close falls back to checkpointing as it does now. A PASSIVE checkpoint also leaves in the log whatever it cannot copy, so skipping the close-time copy loses no data.

The tricky part is anyone who copies the database file without its -wal. The benchmark child copies Membri::fileName() to a base file, so before copying it now opens a DataControl and calls checkpoint() itself. In the flow test I want to pin down the user-visible promise. After pasting and importing from the main window, a plain copy of the .mdb opened on its own must report both members. The checkpoint runs after the grid appears, possibly a little later, so I use QTRY_COMPARE against a helper that copies the file, counts the rows in Membri, and cleans up.